On a machine with AVX2, the AVX2 kernels are always chosen, so the SSE2/portable baseline path never runs in tests, the fuzz regression or the benchmark on that machine. We need a way, for those internal uses only, to make a process pick the baseline kernels of its architecture. Both paths can then be exercised and compared on one machine without needing older hardware. Ordinary users are not meant to rely on it.

Today best_isa() caches a single choice per process: avx2 if available, else sse2, else portable. Nothing outside the processor check can steer it. Since the header is used without the rest of the core, the override has to live here, read from the environment. I'll add a check of VELA_BASELINE_ISA that treats unset, empty, and exactly "0" as off and anything else as on. That way "VELA_BASELINE_ISA=0" behaves as people expect. When it is on, best_isa picks sse2 if available, else portable, and never avx2. I'm forcing the architecture's baseline rather than naming an ISA in the variable because "what every processor of this architecture runs" is what the tests want. It is also a smaller surface that isn't a user interface. Reading getenv in the static initializer means the choice is still made once. That probably means tests must set the variable before the first kernel call, or in a child process.

Elsewhere, the e2e runner should pass the variable on to the reader, and may wrap the reader in an emulator. Also, simdjson's kernel choice should probably be settled early in SourceTable::prepare. A test should pin that "0" and "" leave the AVX2 choice intact, and that any other value yields sse2 on x86.